Parse failures in the CDM table's rule handling are reported in many places. Each site writes an error line to the table's logger and then records a "parse_rules" error, and the same two-line pair is copied into addFieldMap, addFieldLogic and both the table and filter sections of parseRules. Keeping the log line and the recorded error in step by hand at every catch is easy to get wrong, and any future change to how parse failures are reported would have to touch every site. I want every parse failure reported the same way from one place, with the same messages as today.

Today every failure path in TMCdmTable's rule parsing does two things in a row. It calls logger_->error with a message, and it calls recordError("parse_rules", ...) with the text to keep. This happens in the fail lambda at the top of addFieldMap, and in that function's catch blocks for SyntaxError, NoSuchRule, BadInput, std::out_of_range, std::string, std::exception and the catch-all. addFieldLogic has the same kind of catch chain. parseRules has two more catches of std::string, one around the dependency collapse ("Table error: ") and one around the filter handling ("Filter error: "). That is a lot of copies of one idea, and nothing makes them agree.

The reason they are not quite identical is that the logged text and the recorded text often differ. For the typed exceptions, the log gets a prefix such as "Syntax error: ", "Semantic error: " or "Bad input to logic operation: ". The recorded error gets only e.what(). The table and filter catches work the same way, with "Table error: " or "Filter error: " in front of the logged text and the bare text recorded. Everywhere else the two strings are the same. Any shared helper therefore has to take both strings. If it took one message and logged and recorded it, the recorded errors would change, and whatever reads them, probably reports or tests, would see prefixes they don't see today.

So I'll add a private member, parseFailure(logged, recorded), declared in the header next to the other private helpers. It will log logged at error level through logger_->error("{}", ...) and call recordError("parse_rules", recorded). It is a member function rather than a lambda because the call sites are spread across three member functions. I'll keep the "{}" format so that a brace in a user's rule text can never be read as a format placeholder. The old code put the prefix in the format string and passed e.what() as an argument. Now the prefix is joined to the text first and the whole string goes through "{}", and the log output should come out the same.

The fail lambda in addFieldMap stays, since it also returns false for the early checks. Its body becomes a single call that passes the text as both arguments. Each typed catch builds the prefixed string with std::string("Syntax error: ") + e.what() and passes e.what() as the recorded text. The out_of_range, std::string, std::exception and catch-all branches pass one text twice. In parseRules, "Table error: " + text and "Filter error: " + text work as they are, because text is already a std::string. Those branches keep setting result = false, and the addFieldMap and addFieldLogic catches still fall through to return false, so control flow does not change.

I should check whether anything else in the file logs and records "parse_rules" by hand and could use the helper. The other catch sites in this file should probably move to it too, so parse errors keep one path. I don't expect the header comment to cause any surprises; it just needs to say what the helper does.

A test should pin down that the behaviour did not move. It should trigger a syntax error in field logic and check that the recorded "parse_rules" error is exactly the exception text with no prefix. It should do the same for a std::string thrown during filter handling. If the logger can be captured, it should also check that the log line carries the "Syntax error: " or "Filter error: " prefix. A case for the undefined-map early return should confirm that the recorded text and the logged text are identical.